The append-only copy check wrongly reports "object N moved in the append-only copy" for rebuilt PDFs where the scan found an object at byte 0. The update lists such an object at offset 0, and a table read as written treats that entry as free. Such valid copies should pass instead of being flagged as broken.

CheckAppendedCopy compares each object's entry in the source (Was) against the output (Now). Besides the object-stream case, any difference in Kind, Offset or Index is reported as a move. The problem comes from a rebuilt source, where Source.Rebuilt() is true and a scan can find an object at its very first byte, before the header. The update then writes it at offset 0. When the output table is read as it stands, an in-use entry at offset 0 comes back as Free, probably because Mac OS X writes offset-0 entries for free numbers and the reader follows that convention. So Was is InUse at 0, Now is Free, and the generic check calls it a move.

I want a narrow exemption: the source is rebuilt, Was is InUse at offset 0, and Now is Free. I would rather not loosen the reader, since that convention matters for real files. Every other mismatch should still fail. A test should rebuild a file with an object at byte 0 and confirm the check passes, and also confirm that a real move, or the same pattern in a source that was not rebuilt, is still reported.